Opening a catalogue model (a .qlm file) from the command line does not open the model itself. Today it empties the current project, copies the model's catalogue into a new project and asks for the client header, as "Nouveau" does. No one can review or edit a model this way, and the project's document is dropped for nothing. A .qlm given on the command line should open in the catalogue editor window, beside the main window, and leave the project untouched. This should work wherever the file lies, and a missing or damaged file should be reported as "Ouvrir" reports it.

Right now `TFormMain2::OuvrirFichier` first refuses if `MenuOuvrir` is disabled, because the backup reloaded at start is the current document. It then calls `FDM->Document->vider()` and only after that branches on the "qlm" suffix. `OuvrirModele` then checks the file with `FileToisageExist` and loads it into the project's toisage under `Proteger`. It calls `ModeleToMetre`, dims the window and opens the cartouche dialog with `OuvrirCartouche`. On OK it marks the content replaced and names the document "Sans Nom". Once the cartouche closes, OK or not, it restarts `TimerBackup`. The comment above it already says this is the one place to hand a model to the catalogue editor instead, once that editor exists. It exists now.

The model branch therefore has to move to the very top of `OuvrirFichier`, before the backup guard and before `vider()`. The project's document is never touched when a model is opened, so neither the guard nor the emptying applies to it. `OuvrirModele` shrinks to a single call into a free helper next to the editor, `OuvrirFichierModele(FDM, fichier)`. That helper probably reuses the editor window of the run, the way `OuvrirEditeurModeles` already does, and calls the editor's new `OuvrirFichier`. That call does the existence check with the same `AfficherMessage` warning and then loads the file. I keep `OuvrirModele` as a member, not inlining the call, so the dispatch stays readable. The cartouche, `ClassesToisage` and `QTimer` includes should no longer be needed in this file once the old body is gone. The editor header comes in instead.

On the editor side, a model can now come from outside `CheminModeles`. The title should show its folder in that case, and renaming should keep the file in its own folder rather than moving it into the models folder. A rename also has to refuse names containing "/" or "\". If the check fails, no editor window may be left visible.

The command-line test should run for a model in the models folder and for one elsewhere. It should check several things: no messages appear, the main window has no document open and its rub/pres list is empty, and the editor is visible and non-modal. The editor should show "Peinture", hold the same path, have a non-empty catalogue, and not be marked as modified. The missing-file case should leave the editor absent or hidden. The test fixture must delete the editor before the data module goes away.